When a PDF render fails, the only trace is a line sent to the message sink. A caller that wants to tell the user why no PDF appeared has nothing to ask. The renderer should keep a short reason in Italian that can be read back after a failed render and is empty after a success: "cartella inesistente", or FOP's exit code with its first error. The rest of FOP's output should follow that reason. The PDF is also created readable by its owner only. It should get the mode the umask gives a new file, as the workbooks do.

Today FOEngine::RenderToPath just returns false. Each failure branch in FopEngine calls Say with its own ad-hoc text, for example "testo XSL-FO assente (path)" or "impossibile scrivere accanto a path", and that text is gone once the sink has it. temporary_beside throws away errno, so the user never learns whether the folder is missing. I am giving the base class a last_failure() accessor backed by a protected setter. Any engine can then report why it failed, and callers don't depend on FopEngine. In FopEngine a single Fail helper stores the reason and builds the sink line from its first line plus ", nessun pdf (path)", with the remaining lines appended. That keeps the sink output and the stored reason in agreement. RenderToPath clears the reason at the start so a success reads "". temporary_beside hands back the errno through a new reference parameter, which goes through system_error_text from write_error.h. For FOP itself I build "program terminato con codice N" (or "non ha scritto un pdf" when it exits 0), then add the first notable line, then the full output.

On the mode side, the header comment changes to say the PDF takes the umask-derived mode. new_file_mode() from output_file.h probably serves for that. Tests should check the first line for the missing folder, missing renderer, no output and blank text cases, and that a later success clears the reason. They should also check the PDF comes out 0644 under umask 022 and 0600 under 077.